When a watched unit comes back under a different address, the IP-conflict tracker still files it under the old one. Stale conflict marks stay on its former neighbours and clashes at the new address go unreported. Conflicts should follow the unit to its new address, and each pair should still be reported only once per cycle.

TIpConflicts can Add a device under an address, ask InConflict, look up AddressOf and the other MACs listed there, and Clear. A device stays filed under the address it had at first. The registry, when it keeps units, now re-files a listed unit whose display line changed instead of adding a second entry, so the conflict record must move with it. One option is to Clear and re-add every device, but that would probably lose the record of which pairs were already reported this cycle and report them again.

So I am adding Move. If the device is listed and the address is unchanged, it returns nothing. Otherwise it drops the device's claim at the old address. It un-marks any remaining claim there that no longer sees a different MAC key, erases the address once it has no claims, forgets the device's own mark, and then calls Add at the new address. A device that was never listed simply goes to Add. Tests should pin down four things: a partner left alone at the old address is no longer InConflict; moving into a clash reports the pair once; a second move to the same address returns nothing; AddressOf gives the new address.